The render tests set frame fields by hand that the application sets itself through its own handlers, such as the viewport after a resize. The tests should drive the frame the way the window does, so they check real behaviour rather than a hand-made state.

The marker test calls ApplyProjection for a client area 60 pixels shorter than the window, then forces m_anViewport[1] to zero before setting the view. That write only makes sense if ApplyProjection does not leave the viewport as the real size message would. Once ApplyProjection does what the size message does (viewport, projection and pixel size for the current m_nZoom), the override is redundant, and it could even hide a wrong viewport origin. So I remove it and let the fixture own the viewport. I also update the helper's comment to say this. The test should still pin the marker's pixel size and its place in the lower left corner, now with the viewport the frame computes itself.

Across the other tests the same idea applies. Display mode changes go through OnDisplayMode, and the model is freed with frame.ReleaseModel() rather than a test-only FreeModel. The long FindPixels call in the device-pixel-ratio test only gets reflowed to the formatter's style, with no change in meaning.